The EOL file layout facts, namely its signature and GUID size, live in a typelib header. That forces code and tests which only need those constants to depend on the typelib EOL file code. They should come from a platform-level place that any module can include, so the constants have one shared home.

Today this test fixture's SetUp builds its sample EOL bytes by calling eolSignature() from typelib/EolFile.h and appending the GUID bytes of kNewGuid. It writes that content to lib.eol in proj and proj/sub, and to proj/lib.tlb. It also writes a short.eol truncated to 23 bytes. The VbProjectUpdate code likewise reads kEolGuidSize from the same typelib header. The layout of an EOL file is a plain byte-format fact, and keeping it inside typelib couples callers to that module just to get two constants.

I am moving the signature and the GUID size into a platform header, EolLayout, under a namespace struct. Callers then reach platform::EolLayout::signature() and platform::EolLayout::kGuidSize. Here I only swap the include and the call, and rewrap the line that grows too long. The bytes the test writes should stay the same, including the 23-byte truncated file, so the existing expectations still hold. Other users of eolSignature and kEolGuidSize still need checking, and EolFile probably needs to switch to the new header too.